The command-line encrypt's self-extracting option can only produce a Windows program, even though a Linux extractor can be built and the settings file can name the recipient's system. Someone sending a file to a Linux user cannot get a runnable executable from the CLI. The option should let the user say which system the recipient runs, Windows or Linux. Given bare, it should follow the settings file's choice, and fall back to Windows when there is none. The help text should explain which extractor the executable is built from.

Today the encrypt command accepts --self-extracting and --no-self-extracting as plain flags, handled through flagOption. The help says the option makes FILE.TaZEN.exe, "a program that restores FILE when run", and says nothing about which system that program runs on. The settings side already appears to carry a recipient system, since the frontend tests use a settings value and an override for it. The CLI has no way to set that override, so the only route to a Linux executable is editing TaZEN.ini.

I want the system to be given as --self-extracting=windows or --self-extracting=linux. The value must only ever be attached with an equals sign. I considered taking it as a separate argument, the way --source is read through sourceOption, but the bare --self-extracting already has a meaning. The argument after it is a file, and a file could well be named "linux". So a bare flag stays a flag, and I match the "--self-extracting=" prefix separately in parseOption, after the --source branch. That branch only applies when command.encrypting, so decrypt still reports the option as unknown. The new helper, recipientOption, sets options.recipientSystem and also sets selfExtract, since naming a system implies wanting the executable.

Matching is exact and lowercase. "Linux" with a capital is refused, and so is an empty value after the equals sign. Both give a usage error of the form "--self-extracting takes windows or linux, not '...'", quoting the value so an empty one is visible. The settings file reads its value case-insensitively, but on the command line I keep the spelling strict. I take the value with substr(18), which is the length of the prefix "--self-extracting=". When no system is given, the option stays unset, which presumably lets the settings and then Windows decide.

The help text needs the new usage line, a rewritten option description, and the settings paragraph extended. That paragraph should mention RecipientSystem: Windows or Linux. It should also name the two extractors beside the program: extractor-windows.exe, a Windows console program, and extractor, a Linux program. The executable is one of them followed by FILE.TaZEN. Elsewhere the Windows extractor's file name probably changes to match, and the frontend needs to pass the override through. Those parts still need a look.

Tests should pin down the following:
- =linux and =windows set the system and self-extraction, and the file list is unaffected.
- A bare flag followed by "linux" leaves the system unset and treats "linux" as a file.
- Both malformed values fail with the exact message.
- End to end, the option overrides a settings file that names Linux.
- Without a settings file, a bare flag picks the Windows extractor.
- A missing Windows extractor yields the existing creation error and keeps the .TaZEN file.